When a project opens and its module data fails to read, the packages silently fall back to their defaults. A later save can then overwrite the real stored data with those defaults, and the user is never told. The host needs to be told so it keeps the data, and the user should be warned.

Today loadFromProject loads the store and copies each package into the project's ObjectStore. If the store reports it did not read, nothing happens. The packages hold defaults, and nothing stops a save from writing them over what the host has. I plan to check store.unread(), then tell the host through HostInterface with the "MDNR" selector, passing the package tag from unreadPackage(). Success is judged by a platform::kNoError return. I then pass both the package and whether the host took the notice to a new virtual, reportUnreadModuleData.

The base class does nothing, because only the product knows how to word and show the message. The Varnholt add-on shows a warning when the host took the notice and an error otherwise, since only then does nothing guard the data. The package may be empty when none can be named. The const_cast is needed because the call takes a char pointer, and I should check that the host does not write through it. A test should make the store unread and confirm two things: the host call gets the tag, and the report receives the right value for hostTold.